The help window hands any web or mail link to the desktop's browser or mail program whenever a navigation counts as a link click, even when a script inside the help file made the click. The browser pane already waits for a real click or key press first. The help window should follow the same rule, so a help file cannot send the desktop to a web address without a person asking. Both windows should share one definition of a web link and one rule for opening it.

In the pane page, a main-frame link click on an http, https or mailto address goes to QDesktopServices::openUrl only when gestures_.Take() confirms a person acted. The file-local IsWebLink decides what counts as a web link. HelpPage has its own copy of that scheme check, compared case-sensitively. It opens any link-click navigation to such an address and never asks about a gesture. The two copies have drifted, and the help window is the one with the looser rule.

I'll move the web-link test and the open-if-a-person-followed decision into shared code that both pages include, and rename the per-page helper to UserGesture. It becomes a dependency that HelpPage receives through a real constructor, replacing its inherited constructors. HelpWindow creates one on its view, and BrowserPane builds the pane's page with the renamed type. After this, PanePage returns false for every main-frame web-link click and leaves the opening and any refusal to the helper. Its own "navigation refused" log then no longer fires for those clicks, so the helper should probably report the refusal itself. Other navigations keep their current path. The qrc, about, page-scheme and frame data/blob checks stay as they are. The helper needs the page passed in, probably to check gesture state against it.

Tests should check that in both windows a script-made click on a web link opens nothing, and a real click or key press opens it once. They should also check that a change of location to a web address is refused, and that help-file pages and file: addresses behave as before.